The two-list merge at the end of cRectGrid::SearchMerging walks bucket lists by integer index and looks up nodes[a] and nodes[b] again and again in its hot loop. It should walk the nodes directly, giving exactly the same ordered results as now. Each node is about to take a whole cache line, so this lookup work matters more.

Right now the merge holds two ints, a and b, that start at heads[0] and heads[1], or at -1 when there are fewer lists. Each step compares nodes[a].nEntry with nodes[b].nEntry and moves on through nNext. A final loop then drains the list that is left. Every step goes through the index again. With NODE about to become alignas(64), each lookup is a 64-byte-stride address calculation repeated in the inner loop. I plan to hold node pointers instead. A small lambda captures nodes and turns nNext into a pointer, or nullptr when it is negative. That keeps -1 as the end marker in the stored data, so nothing that builds the lists needs to change. It also keeps the rest of the search (the heads array and take) working as it does now. I assume nodes is a pointer-like base that supports nodes + index, but that still needs checking.

The behaviour must be kept exactly. With lists equal to 0 or 1, the missing side is null. On ties the a side still goes first, because the test stays <=. The tail loop starts from whichever list is not empty. Tests should cover both lists empty, only one list, interleaved entries, equal nEntry values across the two lists, and uneven list lengths. In each case the output should match what the index-based version produces.